Patterns written with a leading "(?i)", such as "(?i)^(.*<)?bob@example\.com>?$", never get the fast path that plain address patterns get. They are always handed to the regex engine, so a list full of case-insensitive address patterns is slow to check, even though matching them is only a literal compared without regard to ASCII case. Such patterns should be recognised and looked up in the pattern list's index. The first matching pattern in list order, and every match answer, must stay exactly what the engine would give, including for mixed-case text and non-ASCII bytes.

Today BuildIndex walks the entries backwards and puts every shape entry into one map, shapes_, keyed by a view of its literal. Entries that share a literal are chained through nextSameLiteral so each chain runs in list order. shapeLengths_ keeps the distinct literal lengths, sorted and deduplicated. FirstShapeFound tries each length against the tail of the text, and once more one byte earlier when the text ends in '>'. For each hit it follows the chain, but only while the index is below the best found so far. There is no notion of case, so a "(?i)" shape cannot go into this map.

The recogniser will now accept a leading "(?i)" that is unquantified and has no other options. It rejects the shape if the literal has any byte at or above 0x80, and otherwise stores the literal in ASCII lower case with ignoreCase set on the shape. My part is the index. I could fold everything into the one map, but then case-sensitive shapes would wrongly match text that differs only in case. I could store both forms, but the key is a view into the entry's literal, so that does not fit. The cleaner choice is a second index with the same structure. So I pair the map and its length list in a small ShapeIndex struct and keep two of them, shapes_ and foldedShapes_. In BuildIndex each shape entry picks its index by entry.ignoreCase, and push_back copies that flag from the shape. Both length lists get sorted and deduplicated.

The lookup moves into FirstIn. It takes the index, the original text, the key text used for the map lookup, and the current best. The '>' check and the start and end checks still run on the original text, because the folding only changes A–Z, and '>' and '<' come through unchanged. For the folded index the key is FoldAsciiCase(text), which has the same length, so the substr offsets line up. The second pass is seeded with the first pass's result, so the chain walk stops at i < first. That keeps list order across both indexes without merging them. When foldedShapes_ is empty I return early and skip the fold, so lists without "(?i)" patterns pay nothing extra.

clear() and BuildIndex now reset each index with "= {}" rather than clearing member by member. This also keeps the rebuild correct if BuildIndex runs twice. Since the map keys view entries_ strings, the same rule still holds: entries_ must not change once the index is built.

Tests should show that the index finds the same first shape as a walk over the list when folded and plain shapes are mixed, including an earlier folded shape beating a later plain one with the same literal, and the reverse. They should cover mixed-case and upper-case texts, the '>' ending, and non-ASCII bytes next to the literal. They should also check that plain shapes do not match text that differs only in case. The generator test changes ShapeFound to take the ignore-case flag and compares it against the engine for "(?i)" starts.